varnock-quote misreads file-name arguments whose bytes are not UTF-8, for example a name written in GBK. Qt replaces those bytes with U+FFFD, so the tool quietly works on a different file name. Such an argument should be refused with a clear message that shows its raw bytes, not silently changed.

Today main builds QCoreApplication straight from argc and argv and hands app.arguments().mid(1) to Run. Qt decodes each argument as UTF-8 and turns any invalid byte into U+FFFD. A GBK file name therefore arrives as text naming some other file, and nothing later can recover the original bytes. The check has to look at argv before Qt touches it.

In main I plan to call UnusableArgument(argc, argv) once the three streams are open and before the application object exists. If it finds a bad argument, I write "varnock-quote: " plus the message to err and return kUnusable. The streams have to be opened first so the message has somewhere to go.

The check tests whether fromUtf8 followed by toUtf8 gives back the same bytes. It reports the first argument that fails, skipping argv[0], and shows its bytes as printable ASCII with everything else as \xNN.

Tests should pin down that a GBK argument is refused with kUnusable and the \xNN rendering, and that a valid UTF-8 name outside ASCII still passes through to Run.